The tool that generates many notes from the template, and the matching psql script, no longer fits the importer. Every generated note keeps the template's access key even though its number changes. The importer now checks the key and requires the protocol to belong to the same note. Titles also now record the note's access key and issue date. So the generated notes should each carry their own valid key in both the Id and the protocol. The script's title rows should carry the same key and issue date that a real import would store, so both paths produce comparable data.

Today the generator takes one template note and, for each of kNotes copies, swaps in a new nNF (5000 + i) and a buyer CNPJ. It also builds a psql script that inserts the same titles directly, adding a new payer row on odd iterations. The access key in the template, 41240511222333000181550010000042431102938474, is never touched. Every generated note therefore claims to be note 4243 in its Id and protocol while its nNF says otherwise. All of them also share a single key.

The importer's rules now refuse a note whose access key is invalid, or whose protocol's chNFe differs from the note's own key. Titles now store CHAVE_NFE and EMISSAO_NFE, and the store can look titles up by key to handle cancellation events. Shared keys would make all these notes look like one note to anything keyed on CHAVE_NFE. A key that disagrees with nNF may also be refused, depending on how far the key validation goes, which I still need to check. Either way, the generated data has to behave like real, distinct notes.

I'll derive each key from the template's own layout rather than invent a new one. That layout is state, year-month, issuer CNPJ, model 55, series 001, the nine-digit number, emission type and the same random code, so only the number changes. The last character is the check digit. Rather than reimplementing the digit calculation here, I'll try each of the ten digits and keep the one ValidAccessKey accepts, so the generator uses the same rule the importer does. A check digit is a single digit, so one candidate should always pass. If none did, the function would return an empty string, and the replacement would blank the key, which the importer would then refuse. I'll replace the template key as a plain string across the whole text, so the Id attribute and the protocol's chNFe both change together. That keeps them equal, which the protocol rule requires.

In the script, each titulo insert gains CHAVE_NFE and EMISSAO_NFE. The key is the same per-note key, and the issue date is the template's fixed 2024-05-10. The template's dhEmi isn't changed, so that date matches what an import of these notes would store. This mirrors the column list the store's insertImported now writes, so the two paths produce comparable rows. The new local called key collides with the existing int named key that holds the payer code. I'll rename that one to payerKey, which also makes clearer which value feeds COD_SACADO. The buyer CNPJ and the note key then fill the sixth and seventh placeholders in one arg call.

The source needs the invoice rules header for ValidAccessKey. Nothing else in the generator's output changes: due dates, values, payer handling and the BEGIN/COMMIT framing stay as they are. If other callers or fixtures use this template with its fixed key, they probably need the same treatment, and I should look for them.

Whatever runs this generator should confirm that every generated note is accepted by the importer, that each carries a distinct key matching its nNF, and that its protocol key equals its Id. A lookup by one note's key should return only that note's titles. The rows written by the psql script should agree with those an import writes, including CHAVE_NFE and EMISSAO_NFE.